When a user follows a link to a picture, the address the browser engine reports often does not match the picture's entry. The engine lowercases the host, drops default ports and percent-encodes blanks. It may also report one of the picture's other addresses. The entry should be found whichever of these forms arrives.

Each PictureEntry carries its own picture URL and a list of others. Nothing today maps an address back to an entry. A plain string compare misses "https://H/a b.png" against "https://h/a%20b.png". It also misses "HTTPS://h:443/…", because scheme case and the default port differ. I don't want to write a second normalizer. ReferenceResolver already resolves absolute references the way a browser does, so I'll run it with an empty base and use the raw text when it doesn't resolve. EntryWithAddress tries exact matches across all entries first, then normalized ones. This way a literal match always wins over a looser one that happens to sit on an earlier entry.

The lookup must stay strict in two places. A different port means a different server, and a query string makes a different address. An empty link should find nothing. A test should pin all of these cases down: the host-case and blank case, the default port, another address, another port, an added query, and the empty string. I'll also add an invariant that every address of every entry finds an entry that really has it. The source-view naming can then reuse ComparableAddress to match list-pair links.